When a text file is saved from the page onto a name where a folder already exists, the user gets only a generic "Error #… occurred: …" message. That message should say plainly that the name is a folder, in the same wording used for every other refused write, so the user knows to remove the folder or pick another name.

Today the frmPage test for CreateTextFile with a folder at the target's name only pins down a vague error. It checks that the last message starts with "Error #" and contains " occurred: ", because the failure shows up only when the final rename over the folder is refused, whoever runs the test. The other checks already hold: the folder's "inside" file still reads "old", and no temporary dot-file is left in the directory. The file-build layer now refuses a folder at the target's name by name, whether it was there when the build began or came while it was under way, with error 3051 and a description that starts "'<path>' is a folder.", so the page should pass that message through unchanged rather than a rename error.

I'm tightening the assertion so the last message must begin with "Error #3051: '" plus the occupied path plus "' is a folder." I'm checking only the prefix with rfind at position 0. That leaves the advice that follows the refusal free to change and still pins the number, the path and the reason. The folder's contents and the absence of leftovers stay asserted as they are. The comment changes from "the rename fails" to "is refused by name".